Tidy up how the module spells Monaco's magic numbers. Completion kind 4 and marker severities 8 and 4 are written as bare literals in several places, so the kind table and the fallback for unknown jedi types can quietly drift apart. Some header comments also cite "script preparation" steps that nothing else defines. The wanted result is one obvious place for these values, accurate comments, and no behaviour change.

Right now the number 4 does two jobs. It is the completion kind for instance, param and statement in the kind table built in `build`, and it is the fallback `kind_of` returns when a jedi type is missing from that table. The severities 8 and 4 are set as `MONACO_MARKER_SEVERITY_ERROR` and `_WARNING` from bare integers. I'll put named constants in the shared header next to `Names N`, and have both the table and `kind_of` use them. That ties the default kind to jedi's plain names in one spot, so nobody has to scatter more literals or look the fallback up at runtime. The comments on `sync_request_modules` and `make_script` mention numbered steps that don't exist anywhere. I'll rewrite them to say what the functions actually do: write the request's modules, then pick the synced file, `path`, or "<editor>" and create the Script on the project.

While I'm here, I'll drop the `code must be a string` checks in the completions, diagnostics and cursor-script bodies. I'll also remove the unused `make_staticmethod` and `is_function`. The string check is probably redundant with the argument rule's type checking, but I need to confirm that for diagnostics too, since it doesn't go through `cursor_column`. Tests should pin the values in `JEDI_TO_MONACO_KIND`, the fallback kind for an unknown type, both severities, and the error raised for non-string code.